Every launch of the app pays for OpenSSL's libcrypto, whether it is the window, the headless connect or the disconnect. The only thing that needs it is the DES step used during sign-in. Most launches never sign in, yet they still pay for the library's relocations and pages at start-up. That start-up cost should go. DES should behave exactly as it does today when a sign-in does need it. If libcrypto can't be found or is missing a function, the DES step should fail with a clear logged reason instead of stopping the program from starting.

Today the DES code calls OpenSSL directly: ERR_error_string_n and ERR_get_error for error text, OSSL_LIB_CTX_new, OSSL_PROVIDER_load for "legacy" and "default", EVP_CIPHER_fetch for "DES-ECB", and then the EVP_CIPHER_CTX and EVP_Cipher* calls in runCipher. Because those symbols are resolved at link time, the dynamic loader maps libcrypto and applies its relocations at every process start. That happens even though DesCipher is only built lazily through desCipher() the first time a sign-in runs the cipher. The rest of the start-up work elsewhere is being pushed past the first frame, and this is a fixed cost of the same kind sitting in front of it.

My plan is to stop linking the functions and load libcrypto at the first use of DES. A small LibCrypto class wraps a QLibrary opened as "crypto" with OPENSSL_VERSION_MAJOR as the version. That way it picks up the same major soname the headers were built against, not whatever unversioned symlink happens to exist. I'll resolve each function into a pointer typed with decltype of the real OpenSSL declaration. That keeps the headers as the single source of truth for the signatures, so no prototypes get retyped by hand. A function-local static gives thread-safe, one-time construction on first call. I considered using QLibrary::resolve ad hoc at each call site, but gathering all thirteen symbols in one place means a single point of failure reporting.

That failure reporting is the main edge case. If the library won't load or any symbol is missing, I record the first errorString QLibrary gives and leave the pointer null. DesCipher's constructor checks failure() before touching anything and reports "cannot load OpenSSL: …" through fail(), so cipher() returns null and runCipher gives back std::nullopt as it already does for other failures. Keeping the first message rather than the last matters: once the load itself has failed, every later resolve reports a derivative error. openSslError is only reached after the library is known to be usable, so calling through the pointers there is fine.

I will never unload the QLibrary. OpenSSL registers its own atexit cleanup, and running it after the code is unmapped would crash at exit. That is also why the object is a function-local static with no unload in the destructor. The deleters FreeContext, Unload, FreeCipher and FreeCipherContext must go through the same pointers. They only ever run on objects the library created, so the library is guaranteed to be loaded by then. Declaration order in DesCipher, where the context is freed last, stays as it is.

Beyond this file, the build must stop linking libcrypto for the application target, or none of this saves anything. I'll still need the OpenSSL headers for the types and decltype, and opensslv.h for the version macro. That needs a look in the build files. Packaging should probably keep a runtime dependency on libcrypto, since nothing will pull it in through the linker any more.

A test should pin down that encrypting and decrypting a known DES-ECB block still round-trips and matches a known vector through the loaded library. If practical, it should also confirm that a process which never calls the cipher does not have libcrypto mapped. The failure path is harder to force without a missing library, so at least I'll make sure the existing nullopt handling covers it.